Adding ids to PendingIds slows down badly as the pending list grows, because every add copies the whole ordered list. Adds should cost amortized constant time again, while keeping the existing guarantee that an out-of-memory failure leaves both internal lists consistent.

Right now PendingIds::add calls order_.reserve(order_.size() + 1) inside the try block before inserting into members_. That keeps the failure path clean: if allocation throws bad_alloc, add returns false, and the later push into order_ should not throw, so members_ and order_ stay in step. The catch is that reserve with an exact size probably gives back exactly that capacity. Each add then reallocates and copies the whole vector, so a run of adds is quadratic.

I'll keep the reserve-before-insert order, since that order is what protects the invariant. I'll only reserve when size equals capacity, and then ask for double the capacity, with a floor of 16 so an empty list doesn't grow one slot at a time. That needs the algorithm header for std::max. Doubling an enormous capacity could overflow or throw length_error instead of bad_alloc, which needs a look. A test should do many adds and check that capacity grows geometrically. It should also check that a simulated bad_alloc leaves members_ and order_ matching.